The bus GPS unit's reply handling cannot be tested apart from the worker thread and a real serial port. Today the reader treats a line that only idles with zero bytes as a reply in progress and can wait on it with no limit. Framing a reply, and decoding the six step replies into a position, satellite count and optional UTC time, should be usable and testable from a byte source alone. A cut-short or all-zero line should fail cleanly instead of holding the reader.

At present the bus step table, the message ids with the data bytes each reply must carry, sits in an anonymous namespace in the reader's source file. Reading and decoding a reply are tied to the serial port inside the worker. The only bus reply test checks `ReplyIsSound` on whole packets, so idle zeros before the length byte, cut-short reads and a line of nothing but zeros get no direct coverage. The worker also now reads in short slices so that it can see stop requests. That makes it important for one reply read to end when the line stops producing bytes.

I will declare an abstract `ByteSource` in the bus packet header, with one `Read` that may return fewer bytes than asked. `ReadBusReply` consumes the preamble, skips zero bytes up to a bound of `kMaxLength` before the length byte, and rejects any length above `kMaxLength`. It then requires the rest to arrive in full and checks the packet with `ReplyIsSound`. Only a sound packet is written to `reply`. I am choosing a small interface over a `SerialPort` parameter so the tests can feed plain byte vectors. The step table moves into the header as `kBusSteps` with `kBusStepCount`. `DecodeBusFix` takes a fixed-size span of replies and returns nothing if any reply is short. It sets `utc` only when `IsValidGpsTime` accepts the date, because a unit without time yet reports no date.

The header gains includes for optional, vector, iterator and the clock service, which is probably where `GpsTime` lives. The worker still needs a `ByteSource` over its slice reads. Tests should cover a valid reply, one with idle zeros first, a cut-short reply, a wrong preamble, an overlong reply and forty zero bytes.